When a track is ripped and its WAV file already exists and may not be replaced, the refusal is only noticed once the rip thread starts writing, after the track has already been read from the disc. This wastes a full read and is inconsistent with how a kept MP3, OGG or WMA file is refused up front. A WAV that may not be replaced should be refused before any reading starts, and the rip should end as a file that could not be created.

In TJobRunner::ripTrack I currently check only the encoded output. For formats 0, 2 and 3 I pick ".mp3", ".ogg" or ".wma", swap it onto the JobTrackWav path and ask OutputTaken. If that file is taken, I store the reason in ripFailure_ and post JOB_RIP_DONE with RIP_RESULT_CREATE_FAILED. The WAV itself is never checked here. The rip thread refuses it only when it goes to write, so the track gets read before we find out. Any other format value skips the pre-check entirely.

I'll compute the WAV path once, build a list of files to check with the WAV first, and append the encoded name when the format calls for one. Then one loop applies the same OutputTaken test and the same failure path to each file. Putting the WAV first means a kept WAV is reported even when the encoded file is also kept. It also covers formats without an encoder. I'm leaving the rip thread's own WAV check in place, because the file could appear between this check and the write. Tests should cover: a kept WAV alone, for an encoded format and for one of the formats outside 0, 2 and 3, refused with no read; a kept encoded file still refused; and with both kept, the recorded reason refers to the WAV.